When a structure folder can't be made during a copy, the user only learns that it failed, never why. A full disk, a refused path name, an unreachable drive and a file already holding the name all look alike. Each failure should report its cause.

MakeFolderLevels returns only Created, Exists or Failed. Inside MakeLevels, the DWORD from CreateFolderStamped or GetLastError is a local that gets dropped once IsExistingDirectory decides the result. Two early refusals also carry no cause: a path that IsCreatableFolderPath rejects, and a drive or share root that isn't there. Callers have nothing to explain the failure with. I'll add an optional trailing DWORD* error to MakeFolderLevels, defaulting to null so existing callers keep compiling. MakeLevels will take a reference and write through it. I'm choosing an out-parameter over a richer result enum because the caller wants the system's own code, such as ERROR_DISK_FULL, and not a fixed set of categories.

Edge cases. When the create fails but the folder turns out to exist, error must be reset to 0, because Exists isn't a failure. A rule refusal reports ERROR_INVALID_NAME, and a missing root reports ERROR_PATH_NOT_FOUND. A failed parent level's code has to propagate upward. The creation engine then maps codes to reasons. A test should inject ERROR_DISK_FULL through a folder-make fault hook and check the stated reason, and also check that nothing half-made stays behind.